The command-line battery report is only checked on one Linux laptop, so it is unclear what it says on other machines. A charging phone that reports current and voltage, a ThinkPad held between its charge thresholds on the charger, a phone that reports only a percentage, and a machine with no battery should each get a report that fits them. That means the right battery state, whether charging is held at a limit, a wattage only when one is measured, and an honest time-to-full text. A standby estimate should not be invented from a single read.

The CLI report is checked today only through the laptop case. That test confirms design capacity, backlight, and a null timeToFull while running from the battery. Beneath it, the power-supply meter now keeps each battery in its own unit (energy, charge or percent), and the estimator works from a measured host draw. A single CLI run has not measured a draw yet, so it should report that it is still measuring rather than give hours. Nothing yet ties these pieces together at the JSON level across different kinds of hardware.

I will add one table-driven test that runs the CLI against each sysfs fixture with an empty procfs and platform x86_64. For each fixture it checks batteryState, heldAtLimit, watts and timeToFull, and it checks that standby hours are null. A table with SCOPED_TRACE per fixture tree keeps every machine readable on one line. I prefer it to five near-identical tests.

The expected values are these. The laptop gives 9 W from power_now and no time to full, because it runs from the battery. The phone gives 0.8 A × 3.9 V of watts, taken from current and voltage. Its time to full reads "Calculating…" because one read has no charging rate. The held ThinkPad at 77 % between thresholds of 75 and 80 shows no watts and "Battery is full". The percentage-only PinePhone shows no watts and "Calculating…". The empty tree gives state 0 and nothing else. The state numbers probably map to unknown, discharging, charging and full, and I should check them against the enum. Watts must be absent, not zero, when nothing is measured, so the test compares isDouble with the expectation before comparing values. The limit and host-phone fixtures may still need to be created. The test also needs std::optional.